Several source files define small file-local helpers with very generic names. In the hydrosizer mnemonic form there are a value-field helper and a tank helper, and the overview mnemonic form has its own value-field helper with a different parameter list. The database link code has a statement-running helper, and the text formatting and mask code each have a UTF-8 helper. When these sources are compiled together, the names can collide, or a call can quietly resolve to the wrong overload. Each helper needs a name that is unique to its unit, and every form, SQL statement and formatting result must behave exactly as it does today.

In this form, `Field` builds the value boxes of the hydrosizer picture. Each one is a `ValueFieldRow` on `Picture`, 110 by 26, framed in `GsDesignColor(tag)`. Its callback sets the field's visibility and stores the created `TOutField` through the reference it was given. `Tank` builds a `Row<TBarrel>` on `Picture` with a black colour, a minimum level of 0 and a shade running from `down` to `up`. Both are plain helpers used only inside `buildComponents`. The call sites are the sump and water barrels and the `OutField_*_GS` rows.

The trouble is the names. The overview form also has a helper called `Field`, with a different signature: name, parent, position, size, tag, format, frame colour and an optional bind. I expect there is a combined or unity-style build where such helpers end up in one translation unit. Even where it still compiles, two unrelated `Field` overloads sitting side by side is fragile. A slightly wrong argument list could bind to the other one and still build, which would put a field on the wrong parent or with the wrong look. `Tank` is generic enough that it probably clashes with, or could later clash with, something similar elsewhere. The same pattern shows up in the other units. The vision link code has `Exec`, the format code has `headChars`, and the mask code has `utf8Length`.

I could instead wrap each file's helpers in a named namespace, or keep these files out of any combined build. A namespace would work, but it adds a wrapper to every file for what is only a naming problem. Excluding files from the build would only hide the issue until the next helper is added. Renaming each helper with a prefix that says where it belongs is the least intrusive fix. Here that means `GsField` and `GsTank`, matching the existing `GsPipe` and `GsDesignColor`, and `TotalField` in the overview form. The call sites stay readable and the helper bodies stay exactly as they are.

Some details need care while renaming. `GsField` keeps its default `visible = true`, and the three supply fields (PL1, RV1 and RG1) pass `false`, so they stay hidden, and PL3, TRTW, PL2, RV2 and RG2 stay visible. The lambdas still capture `out` by reference and `visible` by value, so the form members get assigned just as before. The signatures must not change at all, only the names. Otherwise the overload mix-up I am trying to remove could come back in a new form. In the link code, `UpdateOrInsert`, `EnsureStateRow`, `RestoreBelt`, `WriteBelt` and `PollHydrosizer` all have to call the renamed executor. In the format code, the `%s` precision path has to use the renamed head helper, and `Utf8Chars` has to use the renamed sequence-length helper.

Beyond those, I need to catch every remaining caller. In this file that is the barrel rows and each `Field(...)` value row. In the overview form it is the belt load fields, the flotation feed fields, `OutFieldSOF` and the reagent mode fields. Any other file still using the old names will fail to build, which is a useful check, but I still need to look for leftover uses in units I am not editing.

Tests should confirm that nothing observable moves. The hydrosizer form should produce the same component rows as before, with the same names, positions, sizes, tags, colours and visibility. The overview fields should keep their parents and frames. The link code should issue the same SQL text. `%.Ns` formatting and mask splitting should still count UTF-8 characters the same way, multi-byte ones included. A build that compiles these sources together should finish with no ambiguity.